The simulated desktop lets a background-only app, one with the prohibited activation policy, become frontmost. Its running application's activate() reports success, a direct activateApp on the desktop reorders windows, and a desktop scenario can mark such an app "active". A real desktop never activates these apps, so tests built on the simulation can pass against behaviour that cannot happen. Activating a prohibited app should be refused and report false, leaving frontmost, window order and damage untouched. A scenario asking for it should be rejected with an error that names "active".

Right now the running application's activate only returns false when the state is gone or the app has terminated. Otherwise it forwards to SimDesktop::activateApp. That function makes the same two checks on the record and then changes frontmost, posts notifications and reorders windows. Nothing looks at the activation policy, so a prohibited app behaves like a regular one. I'll put the policy check in both places. In activate it lets the call return false, which is what a caller asks about. In activateApp it covers the path that tests and probably scenario setup use directly, where there is no return value, so the call must do nothing. Checking only in activate would leave the direct path open. I'll also add a sentence to the header comment above launchApp/terminateApp/activateApp, so that the "never activated" rule is documented.

The scenario loader reads "active" with readBool. I'll make it throw a ScenarioError when "active" is set on a prohibited app. Quietly ignoring the flag would let a scenario describe a state it cannot produce. The rejection cases in the AScenarioThatDoesNotReadChangesNothing test pair each document with a fragment the error must contain, so the new case uses "active". In the activation test, after an agent is launched with the prohibited policy, I'll check that activate() returns false. Then a direct activateApp must leave the earlier frontmost app in front and leave damageSerial unchanged, which shows nothing was redrawn or moved.